Each form's Win32 window is a standalone object that deletes itself when its window dies. The layer drives it from outside: it creates controls by kind, sets the background, the font and the tab order, and gets button clicks back through a callback. The form has no peer of its own, so the toolkit cannot ask its window to show or hide, to measure text, or to apply a layout. Controls also cannot make their own windows.

The form's window should become the form's peer and live exactly as long as the form. It should answer the toolkit's layout, tab-order and visibility requests. Each control should make, and answer for, its own window on that form.

Today `FormWindow` derives from `NativeWindow`. A static `create` builds it with `new`, registers the handle against the `TForm` in the window registry, and returns the `HWND`. `destroyed()` then deletes the object when the window goes. `formWindowOf` finds the object again by going from `hwndOf(form)` through the registry. Controls belong to the form window completely. `addControl(ControlKind)` makes an EDIT or BUTTON, a `Control` list records each one's kind, and a button click comes back out through `Events::click(HWND)` so that someone else can work out which button it was. Ownership is therefore backwards: the window owns itself, and the form only holds a handle.

I want the form to own its window outright through the toolkit's peer interface. `FormWindow` becomes a `ControlWindow<FormPeer>` that `makeFormPeer` in the application returns as a `unique_ptr`, built by an ordinary constructor. The self-deleting `destroyed()` goes away. Instead, the destructor calls `destroyWindow()` before it frees the font. `formWindowOf` becomes a cast of `form.Peer()`, so the registry lookup is no longer needed here. The peer overrides supply what the toolkit asks of a form: `show`/`hide`, `screenPixelsPerInch`, `textHeightOf` for a `FontLayout`, `applyWindowLayout`, and `applyTabOrder` over `TControl*`. Background and font now come from the layout rather than from `setBackground(int)` and `setFont`. That is why the source needs a mapping from `SystemColour` to `COLOR_*` and from `FontLayout` to a font request.

I could keep `addControl(kind)` and simply hand back handles, but then every control's behaviour would stay switched on kind inside the form. Instead, each control's peer makes its own window. `KeyButton` creates a child BUTTON on the form's handle, using `nextControlId()`, and then calls `adopt`. Adopting gives the control the form's font and appends it to the tab order. The counter `made_` replaces the `Control` list, and `isControl` replaces `find`. Clicks reach the button's own `notified(BN_CLICKED)`, so the `click` event drops out of `Events`. Only `close`, `minimize` and `shown` remain, and `eventsOf` in the application fills them in.

The window class matters because outside tools look for the window by class. The constructor makes the window as "TForm". If `applyWindowLayout` names another class, `makeWindow` builds the window anew with that class. This is only sound before any control has been adopted, because the children would be lost with the old window, and the layout has to arrive first. I need to check that the toolkit really applies the window layout before creating controls. The owner handle is kept in `owner_` so the window can be remade. `childGoing` replaces `removeControl`: when a control's window goes, the form has to drop it from `tabOrder_` and clear `lastFocus_` if that pointed at it. `dialogKey` now also takes the focused control, presumably so that the dialog keys can ask it.

Several other places change with this. `key_button` loses its subclass procedure and `makeKey` and becomes a class. The application's `makeFormPeer` and the edit's peer need to match. The include of `program_icon` becomes `main_icon`. The registry's `addControl` call at creation has to be handled by `ControlWindow` or by whatever now registers handles. That still needs a look, because `takeDialogKey` probably relies on finding the form from a message's window.

Tests should pin down the following:
- Destroying the form destroys its window, and nothing touches the object afterwards.
- A layout that names a different class ends up with a top-level window of exactly that class.
- Adopted controls receive the form's font, consecutive identifiers starting at 100, and sibling Z-order that matches the tab order after `applyTabOrder`.
- A button click, by mouse or by keyboard, runs that button's handler exactly once.
- Removing a focused control leaves no dangling last focus when the form is reactivated.